The form's controls take their fonts straight from the twip-based layout. When the display scale or text scale changes, the text keeps the same face and size, so labels and buttons can look wrong or overflow their controls. Fonts should follow the current scale, picking a suitable face and size, so the form stays readable at any scale.

Right now the form holds a Platform reference, a Twips converter, the Form1Controls and the player state. Fonts are presumably set once in createControls and never touched again. Nothing stores what each control was asked for in layout terms, so when the scale changes there is nothing to recompute from. My plan is to record, per control, the font the layout specifies: the widget, a Face, the point size, and the bold and underline flags. I keep those in a list and keep a TextScale member. Applying a scale then walks the list and rebuilds each font from its layout values. Scaling whatever font a widget currently has would compound rounding on every change, which is why I keep the layout values.

To notice scale changes I override event(). Which events matter, and what the TextScale and Face types in fonts.h offer, still needs a look. A setTextLimits step probably reworks size limits once fonts change. A test should check that changing the scale twice gives the same fonts as applying the final scale once, and that bold and underline survive a rescale.